Several graph test files each carry their own copy of the same helpers: pixel-counting loops, White/Black colour constants, and a lazily created white surface. The copies have already drifted apart. The tests should share one set of surface helpers, so a fix or extension needs making only once.

This surface test defines White and Black as QRgb constants and a CountPixels loop over every pixel of a QImage. The drawing test has an identical CountPixels loop. It and the plotters test each also define a LazySurface that builds a 465×465 white GraphSurface on first fetch, but they have drifted. Only the plotters version sets a black fore colour and offers count and at helpers. The drawing version sets no fore colour. I'll move these into one shared test header, surface_test_support.h, included next to test_support.h, and delete the local copies.

BlackOnWhite stays local because only this file uses it. It still refers to White, which must now come from the shared header. Merging LazySurface means choosing one behaviour. Setting the fore colour to black probably does not change drawing-test results, since that test uses GridColours, but I should check. The test build must also be able to find the new header. A correct merge shows up as every existing pixel-count and colour assertion passing without change.